Several test fixtures repeat the same store setup: a temp home with a `.gemini` source folder, a `dest` folder under the temp root, and a config pointing at both. Each also carries its own copy of an id-listing helper. The history tests should use the shared setup and helper instead of keeping private copies that can drift apart.

Today HistoryTest derives from TempDirTest. In SetUp it builds `dest` as root / "dest" itself and keeps its own `dest` member. It also defines a protected `ids` helper that maps a list of BackupSnapshot to their id strings. BackupTest and RestoreTest build the same src/dest/config trio by hand. A shared StoreTest base that sets `src`, `dest` and `config` is going into the common test support, so HistoryTest should derive from it. Its SetUp then calls StoreTest::SetUp and only adds `snapshots` under `dest`, and its own `dest` member goes away.

The local `ids` helper can also go. The prompt-template tests drop their own copy too and now call `ids` on PromptTemplate lists, so a shared generic `ids` probably exists in the support header. I still need to check that it works for any element with an `id` field, so that `historyFileIds` keeps compiling. HistoryTest inherits `src` and `config` and does not need them. The tests should behave exactly as before, with `dest` still at root / "dest".